Parsing a large file can still bring the whole process down. Today each big block is weighed against the memory the machine has left, but under a control group's limit the kernel kills the process instead of failing the allocation. The tool should report "not enough memory" for that file and go on, with every read, parse and format path behaving the same way.

In `parse_and_print`, the parse runs under a `MemoryChecked` guard from `support/checked_memory.h`. Its comment says each large block is weighed against the memory left before it is taken. The guess at free memory is only a guess. In a control group the kernel ends the process rather than failing the allocation, so the `std::bad_alloc` handler that logs "not enough memory" never runs. I am replacing that header with `support/memory_ledger.h`. Here a `RefusableDraws` scope draws each block from one memory account, and the account refuses any block that would pass its cap. The refusal reaches the existing catch as `bad_alloc`. This is better than keeping the free-memory check, because the cap is known exactly and does not depend on when anyone asked.

The same guard has to go in the other places that used the old header. That includes the formatter's `read_item` and the server scan's estimate stage; the source reader, which used `support/machine.h` instead, takes it too and drops its `fits_in_memory_left` check. The formatter and the server scan also lose their special case for running alone. The remaining uses still need a look. A test should set a cap below what a large file's parse needs and pin down that the error message appears and the process exits normally.